Once TLS is switched on, the server only speaks TLS. Every connection starts a server handshake straight away, so a phone that types a plain http address or scans an old code gets nothing usable back. We want one port that serves both. A connection that opens with a TLS handshake is encrypted. Any other connection is answered as plain HTTP, where plain HTTP can point the way to TLS. A handshake that stalls should still end at the request deadline. Back-pressure should keep working when the bytes waiting to go out are encrypted.

Right now incomingConnection wraps the descriptor in a QSslSocket, applies m_tls, admits it and calls startServerEncryption at once. Every client is therefore forced into a handshake, and a plain request on the port can never be read as HTTP. The deadline timer has no notion of a handshake. When it runs out, it sends refuse(socket, 408, ...) into a connection that has not got as far as HTTP. The bytesWritten handler measures back-pressure with socket->bytesToWrite(). Under TLS the answer is encrypted straight away and then sits as encrypted bytes, so that measure probably misses what is still queued.

I'll stop starting encryption on accept and sniff the first byte instead. Every TLS session opens with a handshake record, content type 0x16, which I'll keep as kTlsHandshakeRecord. No HTTP method begins with that byte, so a one-byte peek settles the protocol. The peek happens in sniff(), called from readRequests, before anything is parsed. sniff() returns false while nothing has arrived, and the entry records protocolKnown so the check runs once. On 0x16 it calls startServerEncryption on the same socket. Any other byte goes down the plain path as before. I rejected a second listening port: phones and codes would then need two addresses. Because m_tls is copied onto each socket when it is accepted, a reissued certificate only affects later connections. The comment should say that.

Several things follow. When the deadline expires during a handshake, handshaking() is true and I abort instead of writing a 408, because no HTTP answer fits there. On encrypted I stop the deadline and re-arm it, so the next request's first byte starts a fresh deadline. Handshake failures are logged once per client and kind through m_log->refusal. unsent() adds encryptedBytesToWrite for TLS sockets, and the same back-pressure callback is also connected to encryptedBytesWritten. A static isEncrypted() lets the request handler, which is elsewhere, tell whether a request arrived in the clear. It probably uses this to decide which answers are allowed without TLS and to mark the cookie Secure.

The test should use one port with a real local authority. Over plain HTTP, anything carrying a password or a session must be refused, whatever else it would have been refused for. The same requests must succeed over TLS, trusting only that authority, and the cookie must come back Secure. A client that opens TCP and sends a partial handshake, or stalls mid-handshake, must be cut off at the request deadline without getting an HTTP answer.